The snapshot walker and the painter no longer build: the two-argument clamp on an object's alpha against 1.0 fails to deduce one type, probably because `alpha` is no longer exactly `double`. Both should build again, with unchanged alpha clamping and inheritance.

`SceneSnapshot::Walker::child` and `SceneSnapshot::retake` clamp opacity with `std::min(c.alpha, 1.0)` and `std::min(root.alpha, 1.0)`. `std::min` deduces one `T` from both arguments, so once `alpha` is any type other than `double` (probably `float` or a small wrapper), deduction fails and the file stops compiling. `Painter::paint` and `Painter::drawChild` use the same expression and need the same fix, and I still need to search for other call sites.

I name the type explicitly with `std::min<double>` so `alpha` converts to `double`. That keeps the clamped value and the product with `inheritedAlpha` in `double`, as they are now. Writing `1.0f` would also satisfy deduction, but only if `alpha` is `float`, and it would move the comparison into that type. A `static_cast` on every call is noisier and gives the same result. A test should check three things: an alpha above 1 is clamped to exactly 1, a child's alpha multiplies the parent's, and a root whose alpha is 0 or that is not visible is skipped.